In the help window, the "Check for Updates" and "Product Forum" links sit on top of the help picture, and they are meant to be transparent. Today each one paints a solid block of the form's background colour behind its text. That block covers part of the picture, so the links look like pasted-on boxes and not like text printed on the image. Transparent labels should draw only their text and leave whatever the form painted underneath visible. The dialog check should also confirm this for both links, so the problem cannot come back without anyone noticing.

The static-colour handling in Win32Form::Handle treats a transparent label as lying on its container's colour. It picks m_design.back_colour, sets that as the background colour, switches to TRANSPARENT mode and returns a solid brush of that colour. The static control uses the returned brush to erase its client area, so the transparent mode does not help: the whole rectangle is filled with the form's colour before the text is drawn. That is the cause. Over a plain form nothing looks wrong, but over the help picture it hides the image. My fix is for transparent labels to set TRANSPARENT mode and return the stock NULL_BRUSH, so nothing is erased. Opaque labels keep their own back colour and brush, as before. I could instead work out the picture pixels under each label and return a pattern brush, but that would tie the form to picture geometry. The null brush is simpler, and it matches what "transparent" means.

A test cannot just sample screen pixels to check this. The picture and the form colour may match in places, so a pixel read would prove little. I will render each label with WM_PRINTCLIENT into a 32-bit top-down DIB section that is pre-filled with magenta. Then I check that the bottom-left corner pixel (the first pixel of the last row) is still magenta. If the label erased its background, the corner would change colour. I call GdiFlush before reading the bits, guard against a null bits pointer, and release the DC, brush and bitmap afterwards.

In CheckDialogRun, I walk the help dialog's Static children, select the two links by their text, and expect exactly 2 of 2 to leave the corner untouched. This relies on the bottom-left corner falling outside the glyphs, which is probably true for left-aligned single-line text with some padding.